tarnel-adapters handles its command line crudely. Any argument at all prints the usage text. Only a first argument of exactly "--help" exits 0; everything else exits 2, the same status that means "no adapter is usable". A script therefore cannot tell a typo from a missing adapter. There is also no -h, no -V or --version, and no message saying what was wrong.

The tool should follow the same command-line grammar as tarnel-cli. Help and version should succeed, and a wrong command line should get a short error plus the synopsis on standard error and its own exit status, 64. The help text should say that tarnel-cli --adapter takes the same PORT or SERIAL values.

Today `main` only checks `argc > 1`. Any argument prints `PrintUsage` to standard output. The exit status is `kExitUsable` when `argv[1]` is exactly "--help" and `kExitNoneUsable` otherwise. So "-h", "--version", a stray operand and a misspelt option all print the full help on stdout and exit 2. That is indistinguishable from a healthy run that found no usable adapter, and nothing tells the user which argument was the problem. The header comment and both usage texts document only 0 and 2.

The root cause is that this tool parses its own arguments, and that parsing predates the shared grammar. tarnel-cli is moving onto `ToolOptions` through `ParseToolOptions`, with `ToolAction::Help`, `Version`, `UsageError` and `Run`, and it repeats a synopsis on stderr for usage errors. I could add a few more `strcmp` branches here for "-h", "-V" and "--version", but then this tool would drift from the others again, for example in how "--" or a bundled unknown option is treated. Instead I call `ParseToolOptions(ProgramArguments(argc, argv), 0)`. The mask of zero means it accepts nothing beyond help and version. `ProgramArguments` is probably what gives Windows correctly decoded arguments, as the cli now uses it in place of its own shellapi code. Then I switch on the action. Help and version return `kExitUsable`. The version line is "tarnel-adapters " followed by `TARNEL_FILE_VERSION`, which the build presumably defines for every tool; that needs a check for this target. A usage error prints "tarnel-adapters: " and the parser's error, then the synopsis, to stderr and returns the new `kExitUsage` of 64.

The shared parser collects operands for tools that take them, but this one takes none. So after `Run` I reject any operand myself, naming the first one with "takes no operand (given: …)" followed by the synopsis, and return 64. An option meant for tarnel-cli, such as --adapter, falls out as a usage error because the mask is 0. I should confirm which exact message the parser produces for that case. Mixing --help with junk should follow whatever precedence `ParseToolOptions` gives, matching tarnel-cli.

The synopsis becomes one constant, `kSynopsis`, shared by help and by error output, so the two cannot disagree. It lists the bare form and "-h | --help | -V | --version". On non-Windows, `PrintUsage` now prints the synopsis, the description, an Options section from `ToolOptionsHelp(0)`, and an exit-status table covering 0, 2 and 64. The description also mentions that tarnel-cli --adapter takes PORT or SERIAL, alongside TARNEL_ADAPTER. The Windows text keeps its prose form but gains the synopsis and the 64 sentence. Because it uses `puts` for the tail, I switch the head to `fputs` so there is no extra blank line. The file's header comment must mention 64 as well.

For tests, I want to pin down the following. "-h", "--help", "-V" and "--version" each exit 0, and version prints exactly "tarnel-adapters <version>" on stdout. An unknown option and a single operand each exit 64, write nothing to stdout, and leave the synopsis on stderr. The operand case names the operand. With no arguments, the listing paths behave as before, giving 0 or 2. The help text should contain the synopsis line and the "64" row, so documentation and code stay aligned.